Changing the screen mode, or allocating enough image pages that the page table grows, makes the program thread stop and spin until the housekeeping thread acknowledges a pause in frame production. This stalls the program and depends on a fragile handshake near shutdown. Display changes should go through without waiting on frame production.

Right now `pause_frame_production` sets `display_handshake` to 1. It then spins on `sleep_ms(0)` until `frame_update` swaps the value to 2 through `acknowledge_pause`, or until `closing` is set. While the handshake is non-zero, `frame_update` draws nothing. The pause wraps `images.resize` in `alloc_image_slot` and `build_text_pages` in `set_screen_mode`. It exists because frame production reads the display page through a pointer into the table, and growth moves the table. I could keep the handshake and harden it, but every change would still cost a cross-thread wait, plus the special escape for shutdown.

Instead I remove the cause. The table will grow at its end, so records stay where they are and the page pointers need no refresh. Frame production will draw the newest published picture. `select_display_page` publishes, and `set_screen_mode` holds a `screen_change` guard. With that in place, `display_handshake`, both pause functions and their declarations here can go, along with the reset of `display_handshake` in `reset_core`. `copy_cell_bytes` with its atomic stores probably goes too. One edge case: when a picture cannot be drawn, `draw_text_page` must forget the comparison state, so the next drawable picture is drawn whole. The pause test goes. New tests should pin that record addresses survive table growth and that a mode change is published to frame production.